Several unit tests write to process-wide state: the option and mouse fields of gVar, pSensorCfg, the g_defKEY table, the message-box implementation, the current sensor, and the key-combo memory. Each test sets these up and tidies them by hand, but not always completely. When an assertion fails partway through, the tidying at the end never runs, so later tests inherit leftover values and fail or pass depending on the order they run in. The tests should each start from the program's fresh global state and leave it fresh afterwards, so that results never depend on which tests ran before them.

Today TEST(FirmwarePredicates, TableOfCodes) ends by setting gVar.Opt.MsFw back to 0. ModeCount zeroes MsFw, Ms.PopByte1 and pSensorCfg at the start and MsFw and pSensorCfg again at the end. WarningBoxTest sets the message box back to nullptr partway through, and VkToMatrixIndexTest memsets g_defKEY both before and after. Each test does this cleanup its own way and covers only the fields its author thought of. If an EXPECT or ASSERT fails before the trailing reset, or if a test touches something it never restores, the next test starts from dirty state.

This is not limited to this file. The same pattern appears in FamilyTable, which ends with gVar = ST_GVAR{}, and in KeyFunctionText, which calls set_cur_sensor(0) and SetMessageBoxImpl(nullptr). KbKeyFunTest saves and restores g_defKEY and g_nMaxKbMacros, KeyFunPickCapture calls ResetKeyComboMemory, and KbFxTest saves and restores gVar.Kb. I want one shared place that knows every global the program keeps and can put all of it back to its start-up values. The testsupport::ResetGlobalState helper and a FreshGlobalsTest base fixture in support/globals.h do this, and the base fixture runs the reset in both SetUp and TearDown. gtest runs TearDown even when an assertion fails, so cleanup no longer depends on reaching the end of the test body. A per-test RAII guard would also work, but each test would still have to list what it touches, which is exactly what keeps going wrong.

In this file I turn FirmwarePredicates, ModeCount, WarningBoxTest and VkToMatrixIndexTest into fixtures that derive from FreshGlobalsTest and switch their tests to TEST_F. Then I drop the manual resets, because the fixture guarantees that MsFw and PopByte1 are 0, pSensorCfg is null, g_defKEY is cleared and no message-box impl is installed. ModeCount's first expectation, three modes with no firmware and no sensor, now relies on that fresh state rather than on explicit assignments. I should confirm the reset really nulls pSensorCfg and zeroes g_defKEY.

WarningBoxTest needs care. The recording box is a local, and the fixture only uninstalls it in TearDown, after the local has gone out of scope. Nothing calls the box between those two points, so the dangling pointer is harmless in practice, but I need to check that ResetGlobalState sets the impl to nullptr and never calls through it. OsVersion and ParseDlgNumberTest touch no globals, so they stay as plain TESTs. In the other files the same move drops BuildSensorDpiTables, InitMacroList and InitBulletList, which probably means the reset also rebuilds those tables and lists. I need to verify that. KbFxTest now calls the reset directly, and its comment states PaomaType 0 as a fresh default.

The tests themselves keep their assertions. What they should pin down is that each one passes whatever the run order, including under shuffling or when a neighbouring test fails mid-way. Running the suite with random order and a few repeats would be a reasonable check that no leftover state leaks between tests.